The converter page's information panel sits empty: it never shows details about the current input or the chosen output. Changing the video track does nothing, and the panel is not refreshed when the current item changes. Users need that panel to show input and output information that stays in step with their selection.

Right now the page builds a bare QFrame called m_infoPanel, but nothing fills it. OnSelChangeVideoTrack is an empty stub, though a comment already says the track combos belong to the information panel, which refills them. OnSelChangeAudioTrack writes the index straight into the item with SetSelectedAudioStream and then calls UpdateCurrentItem. UpdateCurrentItem refreshes jobs and the preview but not any info display. So I want a real panel object that the page owns. I'll keep a CInfoPanel* m_info in the header, set to nullptr. OnInitDialog creates it inside the existing frame, and a public InfoPanel() accessor lets other collaborators reach it, the way RunFrameView() does.

Since the panel owns the track combos, track selection should go through it and not be written to the item from the page. The audio handler keeps its bounds check against AudioTracks().size(). When the combo does not already show the index, it sets it under a QSignalBlocker so the handler is not entered again. Then it calls OnSelChangeAudioTrack on the panel. The video handler passes straight through to OnSelChangeTitle. Whether the panel then stores the stream and refreshes the item still needs a look. UpdateCurrentItem should then ask the panel for ShowInputInfo and ShowOutputInfo. Every call is guarded on m_info, because these handlers may run before OnInitDialog creates it. Tests should check that switching items refreshes both sections, and that setting the audio combo from code does not recurse.